Selecting a photo whose pixel size was never learnt makes the window's thread read the file's header. That can stall the UI, badly when the drive is asleep. Selection, the file pane and the effects pane should not read headers on the main thread. Sizes should appear once they are known.

Today ZPPhoto::renderedSize() calls m_fileRef->photoSize(), which reads the file's header when the size is not yet known. It then applies the crop and the chain's size changes to that size. The effects pane calls it to lay out a vector control's position pad, and the file pane calls photoSize() directly. So a click on an unseen photo blocks the window's thread on disk.

I keep renderedSize() as it is for callers that may block. I add knownRenderedSize(), built on the reference's knownPhotoSize(), which reads nothing and is empty when no size has been learnt. Both go through one private renderedSizeOf(full), so the crop and chain arithmetic stays in one place. If I only made renderedSize() non-blocking, the callers that need a real size would break.

Edge cases: a missing fileRef gives an empty size, and a lost file has no size at all. The effect manager should mark that it wants a size and rebuild once one arrives. A test should hold the header read and check three things: the pixel field waits empty, a key can move the selection on, and a late answer for a photo no longer selected changes nothing.